Listing note drafts (and pending edit sessions, cleanup previews and staging inventory) fails with an invalid-path error as soon as any foreign entry sits in the Drafts folder. Examples are a ".DS_Store" from a file manager, a sync tool's dot-file, or a lower-case id. Such names belong to other programs and should be passed over, not break the store.

Today NoteDrafts::noteDrafts and EditSessions::pendingEditSessions list the Drafts folder themselves. Each parses every entry name with parseUuid and throws StoreError::invalidPath when a name does not parse. A single ".hidden" or ".DS_Store" therefore makes pending(), createNote, preview and inventory all fail. The tests currently pin that refusal. I want one shared place on the context that yields only the ids of real draft folders, so both readers agree. A name counts only if it is exactly what draftFolder writes (the upper-case UUID text) and is not a dot-name. Lenient parseUuid alone would wrongly accept a lower-case id as ours.

The per-reader exists() checks still decide note draft versus session. The tests that expected invalidPath for "Drafts/.hidden" go away in this suite, the cleanup-plan suite and the staging suite. A test should pin that such a file is simply skipped and the count of two pending drafts holds. Some tests also open a second store while the first is alive. Those probably now need the first reset first, so I adjust them too.